When the BSP build's recursion guard flattens nodes into flat lists, nothing reports it. The caller cannot tell how many lists were flattened, at what depth, or how large they were. The build command and the conversion report should expose this, so a degenerate scene is visible rather than hidden.

Right now Build in the header returns void and walks the tree iteratively with its own stack. For each child it decides whether to descend. A child that does not descend has been flattened by the guard, and it is then published to the follower. That result is thrown away, and BuildBSPRoot and RunBuild pass nothing on. I want Build to return a FlatLists that collects the size and depth of each flattened node. BuildBSPRoot will forward it, RunBuild will print a line built from it after the counters, and ConvertReport will carry it. The header has to include the flat-lists header and change its signature.

Depth is the stack size plus one, with the root counted as 1. I count before Publish because a conversion following the build may take the node apart. The root is different. It belongs to the caller, so I can count it after Finish if it did not descend. A test should check that a scene which triggers the guard reports nonzero flats at the expected depths, and that an ordinary scene reports none.